When a capture is named after a barcode, two writers (threads, the window and the command line, or two instances) can read the same code and pick the same free name, so one capture overwrites the other. Each capture should keep its own name while its files are written.

In WriteCaptureImages the barcode path builds its candidate with NextFreeBase(FolderOf(baseName) + code). That only looks at the folder at that moment. Between that check and the actual writes another writer can pick the same name, so NextFreeBase alone can't prevent the clash. I'll use ReserveFreeBase instead. It marks the name with a hidden marker file that NextFreeBase skips, and it hands back a CReservedBase that releases the marker when destroyed.

The reservation has to outlive the writes. So barcodeBase goes at function scope, not inside the branch. If it were a temporary, the marker would vanish before the files exist. When the code isn't usable as a file name, barcodeBase stays default and Base() is empty, so the existing fallback still applies. A read-only folder yields a plain NextFreeBase name with no marker. The callers in RunCapture and CollectPages reserve the non-barcode base in the same way. Tests should pin that racing reservations get unique names and that a released name whose files exist stays taken.